The host's count of bytes per pixel for an image mode keeps its own table of values for gray, RGB and CMYK, separate from the pixel-size table the builders use. The two can drift apart. The host should take its sizes from that one shared source and still refuse the host's mode 10, which is 16-bit gray.

Today BytesPerPixelOfImageMode switches on plugin::kModeGray, kModeRGB and kModeCMYK, returns 1, 3 and 4, and returns 0 for every other mode. The builders have their own BytesPerPixel, which covers modes 1, 3, 4 and 10. It gives 4 for mode 10 because that is the four-byte pixel mode in the builder's numbering. That function now lives in a shared pixels header. So I want the host to take the numbers from there rather than repeat them. I can't just forward imageMode to BytesPerPixel, though. For the host, mode 10 means 16-bit gray, and the host must keep answering 0 for it. So I keep the accepted set as an explicit check on the three modes and call BytesPerPixel only inside that check. I'll add a comment saying why mode 10 is left out.

This relies on plugin::kModeGray, kModeRGB and kModeCMYK being 1, 3 and 4, which probably still needs a check. The same change moves the run_state include to host/run_state.h. A test should pin down 1, 3 and 4 for the three accepted modes, and 0 for mode 10 and for an unknown mode.